On the game-day roster view, weapon and ability use counts still don't work properly. Opening the roster that was viewed last should bring back its saved counts, but currently nothing is restored. Taps on a profile row should raise the count up to its limit, save it, and reach the overlay. The unit cards also need counters. On a merged unit, each counter has to change the unit it actually came from, not whichever unit of that name comes first. Players rely on these numbers mid-game, and the wrong unit's wounds moving is a real error.

Today `restoreUseCounts` ignores its roster id, so reopening the roster viewed last comes back with empty counts. `resetUseCounts` does work: it clears the state's own weapon and ability maps and removes four preference keys by hand. It skips ids that aren't plain and logs any removal that fails. The key format, the plain-id check and the clearing all live in the state. Nothing in the state accepts a tap from a profile table either. The unit cards on the screen are still placeholder rows showing the name, points and the killed toggle, so there is nowhere for a unit's counters to appear.

I want one owner for the counts. The state holds a `_useTracking` that knows the stored form and the keys. Restore and reset should set the player side and hand the roster id to it, then notify. Restore and reset then stop duplicating the preference keys, and the tap path (`incrementUse` and `decrementUse`, capped by a maximum) writes through the same object. I considered keeping the maps in the state and adding a save step, but that would mean two places encoding `used_weapons_player1_<id>`. The overlay reads `overlaySource().usedWeaponCounts`, so it has to see the same numbers, not a copy that can go stale.

The tests should pin these down. After a restore, the counts from the saved preferences come back. After a reset, both maps and the overlay source are empty. Three taps against a maximum of 2 leave the count at 2, and the preference reads `int::e::w:2`. A decrement on an ability that was never counted should still notify. The test fixes four `changed` signals for three increments and that decrement, so I'm choosing to always notify rather than only on a real change.

Merged counters are the part that is actually buggy. A merged card combines a host with the units attached to it, and its counter rows carry keys such as "Wounds (A)". If the source is found by name, a second unit also called A that isn't attached gets its wounds changed. Each row should therefore carry its key, a display label, and an optional source-unit name. The value and change functions resolve the row against the merged node the card was built from, meaning the attached leader, not the first selection with a matching name. For a plain unit, the label is the part before the last " (" and there is no source, so a counter literally named "A (B)" still works. Values are allowed to go below zero; the host's count is expected to reach -1.

Edge cases. A source that has lost the counter should show 0, and changing it must not recreate the counter. Changes to the real selection must reach the stored roster after the debounce, so the library's copy at that index reads 3. The other selections stay untouched: the twin keeps 5.

Elsewhere, the screen has to become the host the unit cards need. It has to expose the current roster, the catalogues, the reference service, expansion state, use tracking, and kill and revive. Its counters box builds rows named after the row key and shows "From: <source>" when there is one. It returns nothing for a unit without counters, so the category tiles must skip a null card instead of adding it.